When a folder comparison descends a tree, the prefetcher only lists the left side ahead of time. The right side's matching folders are still listed by the scan itself, one at a time, when it reaches them, so the scan waits on the right side at every step. Each right-side folder at the same relative path should also be listed ahead, so both sides of each pair are usually ready when the scan gets there.

Today requestTree walks one side. As each of that side's listings arrives, requestSubfolders queues its children, and those listings count against m_treeLimit entries. Any other side is held only to a count of ready listings. The scan's partner folder on the other side usually sits at the same relative path under the other root, so I want requestTree to take that other root as well. For each child found, I will queue the same tail under the mirror root. I am doing this instead of walking the right tree on its own, because the scan only ever descends where the left side has folders. The mirror uses the other side's FileSystem, so with no filesystem on that side there is no mirror. Slashes need care at the join so a root with or without a trailing slash gives the same key. The relative tail comes from the child's key after skipping the side digit and m_treeRoot.

A mirrored folder may not exist, such as "c" on the right. That listing then holds no entries, so I count mirror listings by entries too, through a helper used in both work() and take(). Only the walked side queues subfolders, so mirror listings never recurse. CompareThread passes the right root. A test should check that the right side's "a", "a/b" and missing "c" are all asked for, and that take returns the right names for them.